After a project file loads, the save/load tests check the workflow holder's current step and expect it to be AnalysisComplete. When the loaded file has no chosen species, the workflow rules move the step straight back to ImageLoaded, so the test cannot tell whether the load set the right step at all. The tests should check two things: the step the load announces first, and the step it settles on. When a comparison of a workflow step, a severity or a grid size fails, the output should show readable text, so a failure is easy to diagnose.

The save/load fixture already records every toast the notification holder shows in `shown`, and the load helper clears that list before calling `controller->load()`. Nothing records the workflow holder, though. After a load, the only thing a test can read is `workflowStep()`, and that value has already been through the workflow rules. With a species group picked but no species, the loaded AnalysisComplete settles back to ImageLoaded. I'll add a `stepLog` list filled from `workflowStepChanged` and clear it in the load helper together with `shown`. The tests can then assert that `stepLog.first()` is AnalysisComplete and that the settled step is ImageLoaded. The connection uses `toasts` as its context object, as the existing toast hook does, so it lives exactly as long as the fixture's members. `first()` on an empty list would assert, so the load has to emit at least once; the test depends on that.

Comparing WorkflowStep and Severity with QCOMPARE is awkward. The program's own `duvuved::toString` for these enums returns QString, and Qt Test's value printing would find it by argument lookup when it wants a `char*`. Adding a QTest::toString specialization probably wouldn't help, because the lookup would still reach the QString overload. So I'll specialise `qCompare` for the two enums and route them through `compare_helper` with lambdas. The lambdas build the text lazily with `qstrdup(qPrintable(...))`, so the printing path never runs. I still need to confirm that the lambda form of `compare_helper` exists in the Qt version we build against.

GridDimensions has no such clash, so a plain `QTest::toString` specialization is enough, printing rows and columns as "rows x cols". The tests should pin down the first announced step, the settled step, and the last toast severity, and a failed comparison should show names rather than raw numbers.